Several test files and the demo source have drifted from the project's formatting. Some calls, such as `vantor::drawQuad(...)` and the expected-call vectors in the bloom test, are wrapped early even though they would fit on fewer lines. Elsewhere a string literal runs past the line length and trailing comments are misaligned. This makes the files inconsistent with each other and adds whitespace noise to later diffs. I want these files brought into line with the project's formatter settings, with no change to what any test checks or what the demo does.

In this test file, the bloom test's expected `effect.SetFloat` vector puts each entry on its own line. The big `steps` vector is hand-wrapped, with `"effect.BeginPass(0)"` and the `D3DRS_TEXTUREFACTOR` render state on separate lines. The hundred-frames test breaks a `vantor::drawQuad` call before its final `true`, even though it fits on one line. Other files show the same pattern. One string literal in the refusal tests runs well past the width that the rest of the code respects. The cause is probably that these lines were wrapped by hand or at a narrower width, instead of by the project's formatter.

I will not hand-edit each spot. I'll run the formatter over the affected files so the layout matches whatever it decides: calls rejoined where they fit, long initializer lists re-broken at the configured width, trailing comments aligned. Hand-tuning only the spots I notice would leave the next run of the formatter free to move them again. It would also keep producing unrelated whitespace churn in behavioural changes.

The main thing to watch is that nothing semantic moves. The formatter splits the long `SetTextureStageState` message into two adjacent literals. Adjacent literals concatenate, so the searched text stays byte-for-byte the same, including the space before "texture stages". The same holds for the two `countOf` messages that are only re-indented. Every expected vector must keep the same strings in the same order: the bloom `steps` list still runs from `device.Clear` through `device.EndScene()` with both `DrawPrimitiveUP` calls, and the `SetFloat` list keeps radius, power and alpha. In the demo source, the `VANTOR_CHECK_LINE` on `Present` keeps its argument 39, and the `MotionblurEffect` constructor keeps its arguments in order. Comment text stays as it is; only its position changes.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and that is the check that the reflow did not alter any literal or argument. After that, running the formatter in check mode over these files should report nothing left to change. That pins down that the files now match the configuration and will not drift again silently.